The Monitor tab paint benchmark claims its step-1 stream moves "as a lane curve does", but today each CC value just takes a random ±1 step from the last. The result is a jittery random walk that hovers around its start instead of the long, steady ramps a lane curve actually draws. That makes the "realistic" half of the benchmark misleading. In step-1 mode, each strip's CC should sweep steadily up and down through a wide range, one unit per value. The step-127 worst case should stay as it is.

Right now `walk` handles every step size the same way. It redraws `v + uniform (-stepSize, stepSize)`, clamps it with `jlimit (0, 127, …)`, and repeats until the value differs from the last one. With `stepSize` 1 that is a fair coin flip between +1 and −1 on every event. The history it produces is dense zig-zag noise around 64, not a curve. That is the wrong shape to measure painting against when the stated intent is to mimic lane curves.

I want to leave the random path alone for larger steps and add a separate branch for `stepSize == 1`. In that branch each strip keeps a direction, starting at +1. The value moves by that direction, and the direction flips whenever the next step would go above 127 or below 20. The values start at 64, so they stay inside [20, 127] and climb and fall in long monotone runs, which is what a curve drawn over ticks looks like. I could try to bias the random walk toward persistence instead, but that still wanders and is harder to reason about. A deterministic triangle sweep is simpler and reproducible.

One thing to watch: `walk` is called for both the `outgoing` and `incoming` vectors. A single `directions` vector indexed by strip would be shared between the two streams, so whichever one reaches a bound flips the direction for both. I'll check whether that matters for the shapes it produces. I also need to update the doc comment on the constructor and the file header so they describe the sweep. A quick check should confirm that step-1 values stay within 20 to 127 and change by exactly 1 each time.